User names may contain tabs, line feeds and other control characters. Such names can come from an older settings file. When `user list` or the settings description prints them, they forge extra lines or the "\tadmin" field, so the output can no longer be trusted. New names with control characters should be refused. Existing ones should print visibly escaped, and the escaped form typed back on the command line should still find the user.

Today IsStorableUserName only checks that the name is non-empty and survives a round trip through code page 1251. A tab or newline passes both checks, and `user list` prints the raw name before an optional "\tadmin". A name like "Admin\n\tadmin" therefore prints as a fake administrator line. C1 controls such as U+0085 (NEL) are also line ends for some readers, so they count too. I will reject C0 controls, DEL and the UTF-8 encoded U+0080..U+009F when a name is stored, and I will give the CLI its own clear message for that case. Names are not silently stripped, because two stored names could then collide. For printing, C0 and DEL become \xHH and C1 becomes \u00HH.

An older file may still hold such names, so escaping alone would strand those users. Lookup needs a fallback. The exact name wins first. Otherwise I compare the escaped form, but only for names that actually contain controls. That way a real name containing the literal text "\x09" is not confused with another user. FindOrFail and the settings description's Name lines should switch to the escaped form as well. The tests should pin down the escaping of each control class, the storable verdict, that no tab, CR or LF survives printing, and that each printed form finds its user.